Every photo upload currently opens a fresh connection with its own TLS handshake. On a slow venue link that costs a round trip or more per photo. A run's photos should instead go one after another over one kept-alive connection, still without cookies. They must never be stored twice when a reused connection drops.

Today upload_photo builds the single "photos" file part and calls the standalone http::post_multipart. That is one request on one connection, with no session and no cookies. http::Session already keeps a connection between calls, but it carries a cookie jar and default headers, and it has no multipart call. So I add an overload of upload_photo that takes an http::Session& and calls a session post_multipart. The file part is built in one place shared by both overloads. The worker creates a cookie-less session for each run and drops it when the run ends. TLS comes from how the session was made, so the overload takes no TlsOptions.

The awkward case is replay. On a dead kept connection libcurl resends the body. If the file was read in full, the service may have stored it and lost only the answer. The HTTP layer therefore refuses to seek back once every part has been read to its end. Tests should pin down that a partial body is replayed and a whole one is not.